Zooming and scrolling the section view misbehave at the extremes. Repeated 縮小 or 拡大 drags, repeated zoom steps, far-off scrolling, or a 全表示 of a block with huge, tiny or non-finite coordinates can leave the view with infinite or NaN numbers. They can also leave it with edges that no longer span the drawing area, so the picture is drawn wrong and further zooms stop working. Any fit, zoom or scroll should either give a view that is finite, properly scaled and centred, or be refused and leave the view exactly as it was. 全表示 should then still work.

Today the guards are thin. Set_Dan_scl only skips a step after which the view's numbers would not all be finite, and Mk_Dan_scl only leaves the view alone when the rectangle yields no finite fit. Kakudai_rect and Shukusho_rect refuse a drag only when the rectangle is below their minimum size (0.3 m and 0.01 m). The scroll handlers refuse only while their guard is set. Mk_Dan_xyminmax takes whatever the block's points say, and it is unclear whether it skips NaN or infinite coordinates at all.

Finite is not the same as usable. Zoomed in far from the origin, doubles cannot place the edges, so (xmax − xmin) × scale no longer equals the area's width. Zoomed out, each 縮小 drag cuts the scale about 15-fold and reaches the end of the double range after roughly 260 drags. A scroll that moves a far-out view by half the bar's travel can push an edge past the largest double. Midpoints written as (min + max) / 2 overflow for ±1e308, so centres have to be taken as halves. I want one rule for all of these: a view counts as representable when its numbers are finite, the scale is positive and the rectangle fills the area to a tight relative tolerance. Every fit, zoom and scroll either produces such a view or changes nothing.

I am not clamping the scale or snapping the view to some limit. Clamping would break the exact 1.25/0.75 step, and the tests check that factor. It would also break the promise that a refused operation leaves the view bit-for-bit unchanged. For the rectangle zooms the simplest signal already exists: TooSmall already means "ignored, view unchanged". Reusing it for an unrepresentable zoom spares callers a new result value. For the whole section, I skip non-finite points and hold extents within ±1e300. That way Mk_Dan_scl always finds a representable fit for any drawing area, and a zoom step about the fitted centre still works.

Edge cases to keep straight are these. A block whose points are all non-finite must give the empty block's rectangle. A single point far out, such as 1e17, must still give a sensible section. Points 10 m apart but 1e12 m out must still fit. Denormal-sized coordinates must give an ordered, finite section. A refused scroll must leave the scroll state's reference values at Neutral, while a move back toward the whole section must still be accepted. After zooming to the end of the range, a step the other way must still change the view. Repeated 拡大 drags that settle on a 0.8 m view because of the 0.1 m margins should never be refused. Drags into a corner shrink toward about 0.22 m, so they must hit the 0.3 m floor.

The tests should pin this down with a shared check that reports exactly what is wrong: not finite, bad scale, or how many pixels the rectangle fills compared with the area. I also need a centredness check that uses halves. I will run long sequences, such as 400 縮小 drags, alternating SSK patterns and 4000 zoom steps about several centres. After every step I assert that the whole section is untouched. I also assert that a refusal is exact, that every accepted view is usable and centred, and that a refusal happens only when the data row says the end is reachable. Finally, a repeated 全表示 must reproduce the original fit. For the scroll case I build a view at 1.4e308 with its centre at 1.5e308, then try both bars in the outward direction.

The header comments need to say all of this: define a representable view once, extend TooSmall's meaning, and describe the new refusals on scrolling and the point filtering in Mk_Dan_xyminmax. The callers' handling of TooSmall and of a false return from the scroll handlers probably needs no change, but I should check it.